A table that is emptied and refilled over and over, such as a query result rebuilt at every execution, frees every cached buffer when its cache is dropped. Filling it again then allocates a fresh buffer for each block. Refilling should reuse that memory instead. The cache must still stay within its capacity, and a block must never show bytes left over from another block.

Today DropCache calls discardBuffer for each cached buffer. discardBuffer takes the buffer out of the table, clears its hold count, and either parks it in dead_ when it is pinned or lets the unique_ptr free it. Later, newBuffer always calls CreateBuffer, so an empty-then-fill cycle pays one allocation per block. I will have discardBuffer optionally keep an unpinned buffer in a spare_ list, and only DropCache will ask for this. TrimCache and eviction keep the current behaviour. Spares stay within capacity: a buffer is kept only while cached_ plus spare_ is below capacity_, clamped at zero. Before keeping one I clear Modified and Queued. newBuffer takes from spare_ first, and its SetSize and Reset calls already turn a reused buffer into a fresh block, as they do for an evicted one. Pinned buffers still go to dead_, and freeAllBuffers must also clear spare_.

In the cache model test, I add a random dropCache step. It runs only when nothing is pinned or held. It flushes, drops the cache, and checks that GetBufferCount is zero, which suggests spares must probably not count toward that figure. After that, the normal reads and appends must return each block's own bytes, never stale contents from a reused buffer.